The wheel guard's install call still takes an optional widget whose existing lists and spin boxes it patches on the spot. That second route duplicates what the guard already does when a control is first shown. Installing should be one plain call, made once, that covers controls first shown afterwards in any window, so there is a single way the guard applies.

Today `WheelGuard::install(QWidget* existing)` fetches the application and returns if there is none. It adds a new guard as an event filter only if the application has no direct `WheelGuard` child yet. Then, if `existing` is given, it walks every `QComboBox` and `QAbstractSpinBox` under it and calls `keepWheelFromFocusing` on each. The filter already does that on `QEvent::Polish` for any guarded widget. It also swallows wheel events for guarded widgets without focus by ignoring the event and returning true, so the parent scrolls. The walk only matters for controls polished before the guard exists. If the guard is installed before any window is built, it is dead weight. So I drop the parameter and fold the two early-return checks into one condition. I also drop the `QWidget` forward declaration from the header and reword its comment. The wheel branch does not depend on Polish, so I expect an unfocused control shown earlier still passes the wheel on. Only its focus setting may differ.

Every caller that passes a widget needs a look, and the install has to run before windows are made. The tests should pin that a second install adds no second guard. They should also pin that lists in a window created later keep their choice under the wheel while the page scrolls instead.